The declaration of compare_command_line in the header names its parameter `entry`, unlike the short `e` used for EntryStatus elsewhere. Its comment and the parameter should use the same consistent name, so the header matches the code style and reads cleanly. No behaviour should change.

Right now the header declares compare_command_line(EntryStatus* entry), and its comment says it sets entry->cmdline and cmdline_note. Nearby code spells an EntryStatus as `e`: the lambda in only_changed_left takes `const EntryStatus& e`. I'm making the parameter `e` and updating the comment to e->cmdline, so the declaration and its documentation keep using the same name. A parameter name in a declaration has no effect on the signature, so callers and the ABI stay the same. I'm not renaming the function or adding anything.

The other file only changes formatting, rewrapping the lambda in only_changed_left. So this change as a whole is cleanup. The definition probably already uses `e` or doesn't care, but I should check that it still reads consistently. Since nothing here changes behaviour, there's no new test to add. The existing build and tests should simply still pass.